The aquarium view class mixes two jobs. It handles the window, GL, textures and input, and it also holds all of the game state and rules: fish arrays, score, level, lives, time, score popups, catch and predator checks, and species counts. Part of that state lives in globals, such as the game-over-allowed flag, the next score popup slot and the game time string. This makes the rules hard to reason about and hard to test apart from rendering. The game state and rules should move into a unit of their own. The view should own that unit and react to what it reports. Behaviour must stay exactly the same, including the order of random draws.

Right now the view does everything. The game-rules test fixture shows this. It reaches into the view for m_fishArrays, m_playerFish, m_nScore, m_nLevel, m_nLives and m_dwStartTick, and it calls SetSpeciesCount, CheckPlayerCatch, CheckPredatorContact, CheckPredatorsCatch and AddScorePopup straight on the view. Some state sits outside the view. In SetUp the fixture has to reset the globals g_bGameOverAllowed and g_nNextScorePopup by hand, and the clock test reads g_strGameTime. That global state is what couples the tests. If one test forgets to reset a global, the next test starts from a state it did not expect.

The plan is a game class, CAquariumGame. It holds the fish arrays, the player's fish, the score, level, lives and ticks, the score popups, the game-over-allowed flag, the popup ring index and the time string. It also holds the rules: population and levels, catches and predators. It does not touch the strip, the sound or the dialog. It reports through an IGameEvents interface instead: score, level and lives changed, show lives, time changed, effect sound, and game over. CAquariumView privately implements IGameEvents and owns the game as m_game. I also considered keeping everything in the view and only wrapping the globals in a struct. That would fix the reset problem, but the rules would still be tied to GL and the host. The existing ISceneLayoutHost pattern already shows how the view exposes a private callback interface, so a second one fits.

Random-draw order is the thing that must not shift. SetSpeciesCount builds new fish first, and their constructors draw. After that come ten rt_rand calls per fish, and only fish whose m_fPosX is still 0 get placed. The view's members are declared in constructor order because of these draws. The game member therefore has to sit where the fish arrays used to sit, relative to the other draw-making members. The fish factory seam moves with the arrays, so tests set m_view->m_game.m_fishFactory.

Some parts stay on the view. DrawFishPass, DrawScorePopups, ShowAllFish and RestartGame are still view calls in the tests, and the game-over dialog still runs through the host's after-tick queue. The game hands rendering inputs such as mouse position, facing, tool and fish textures in through a small input struct, not by reaching back into the view. The header now includes the game header instead of the fish, player and slot headers. ScorePopup and DrawnFish move with the game. The view's status-strip and sound code becomes the IGameEvents overrides.

For the tests, every access path changes to go through m_game. The two global resets in SetUp are dropped, because a fresh view now brings a fresh game. The lives test reads m_game.m_bGameOverAllowed: it should be 0 after the third hit and 1 after restart. The clock test reads m_game.m_strGameTime after a pass at start plus 3725 seconds and 999 ms, and expects "Time:  01:02:05".

These tests should keep what they already pin down. Level-zero population and the Fish Number profile keys. Ten draws per fish when a count is set, with survivors keeping their identity when the count shrinks. The slot-24 placement at y -30.5 and z -75. Several level climbs in one pass, from a score of 250 to level 2. The catch zones, the predator grace frames and the sound played once. Two draws for eaten prey and none for a hidden slot-23 fish. The popup ring where the sixth popup overwrites the first. If all of these pass without changing any expected number, the move has kept the behaviour.